The mix measurements for the starter song have no way to look at the spectrum of the stereo mix as a whole. Comparing high-octave energy, for example 16 kHz against 8 kHz, needs both channels' spectra and the total energy of a spectrum. The FFT is also private to the analysis code, so other measurement code cannot reuse it.

Right now the analysis header only offers PowerSpectrum for a single Wave, plus Shares and EnergyShare. The radix-2 Fft lives in an anonymous namespace in the implementation, so it can't be reused. The mix figures now want an octave-energy ratio, 16 kHz over 8 kHz, for the whole stereo song. That requires a spectrum summing the left and right power. It also requires the absolute energy of a band, which is EnergyShare times the spectrum's total energy. So I'm declaring three things in the header, with <complex> included: Fft, StereoPowerSpectrum and SpectrumEnergy. SpectrumEnergy counts every bin except DC, matching the convention EnergyShare's share probably relies on.

StereoPowerSpectrum could just call PowerSpectrum twice. A single transform is cheaper on long songs, though, and probably packs left and right as the real and imaginary parts of one FFT and then separates them. A test should pin down that its result equals the bin-by-bin sum of the two PowerSpectrum calls, including the DC and Nyquist bins. Fft has to move out of the anonymous namespace so its definition matches this declaration.